The stream test server and the raw TCP test server each contain their own copy of the code that opens a listening socket on a free loopback port. The copies already differ only in backlog, and any fix to one has to be repeated in the other. Both servers should share one loopback-listening routine, with unchanged behaviour.

Today the StreamServer constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with a zeroed port, so the kernel picks one. It listens with a backlog of 8 and reads the port back with getsockname. On any failure it throws a runtime_error saying "cannot listen on a loopback port". RawTcpServer does the same, except its backlog is 4. The duplication is the problem. A further flaw: if socket() succeeds but a later step fails, the throw leaves the descriptor open. A shared routine is the natural place to close it.

I am moving this into a free function that takes the backlog and returns a small struct holding the fd and the port. Each constructor then copies those into m_listener and m_port before starting its thread. A common base class would also work, but the servers share nothing else, so a function is lighter. The error must still be thrown before m_thread starts. Tests should check that both servers still accept connections on the reported port.